Typing into a grid cell that holds a long text gets slower with every key, in the plain text editor and in the memo editor alike, and a long paste into such a text makes it worse. Each change is handled as if the whole text were being committed again. Typing should stay responsive however long the text is. Everything that reads the cell during the edit must still see what was just typed: OnChange and other handlers, painting, formulas, and the bound field's modified state. Read-only cells, Esc restoring the old text, and the final commit must behave as they do today.

Today every EN_CHANGE goes through UpdateText, which calls SetEditText or SetMemoText with the editor's GetText(), a full copy. That runs the same commitText path as a final commit. For a bound cell, commitBoundField then compares GetCellFieldText with the whole text on every key, even after the link is already marked modified. So each keystroke costs work in proportion to the text's length. The copy and the compare per key are the cause.

I split the live path from the final one. When FChangeNotifying is set, UpdateText passes a view of the editor's text (TextView, with a buffer for a masked edit) to a live editorTextChanged. The cell then takes the editor's text only when something reads it. I can't just skip storing the text on a key, because handlers, painting and formulas read the cell in the middle of an edit. That is why I add a public EditorTextAt, which answers whether a text or memo editor edits (Row, Col) and gives its text. It has to work outside editor mode too, because a commit reads cells after leaving it. The text must also move into the cell before its editor goes away. UpdateEdit deletes FEditor when switching between the spin and the text editor, and the text can be replaced from outside, so takeEditorText runs first in both cases. For bound cells, commitBoundField is split: boundFieldDiffers skips the compare in MarkOnly mode once the link is modified, and commitBoundField takes the result plus an optional written text. The final commit still compares and writes. commitTarget and textStored pull out the steps shared by both commit paths: the read-only check, and Esc handing back a formula's text.

Tests should paste a long text into the middle of a long text in a word-wrapped text cell, a memo cell and an integer cell. They should check the editor, the cell, and the committed value after Enter. They should check what each key shows to handlers, painting and formulas. They should also check that a handler exception still leaves the cell with the text its key gave it.